The streaming influence-line reader checks every ordinate against the range for forces, moments and reactions, whatever kind of file it reads. Displacement files hold displacements and rotations per unit load, so their ordinates are checked against the wrong bounds. Each kind of influence file should have its ordinates checked against the range that fits its quantity, and the documented checks should say so.

Right now InfluenceLineReader::next reads each line's ordinate records through src_.reals and always passes kLoadEffectRange. That is correct for the force kinds but wrong for InfluenceKind::Displacements, whose ordinates are displacements or rotations. For those, kDisplacementRange is the right bound. With the current bound, valid displacement files could probably be refused, or bad values could get through, depending on how the two ranges compare.

I'll put the kind-to-range mapping in a single declared function, influence_ordinate_range, next to influence_layout. The writer or read_influence_file can then share it instead of each repeating a ternary. Whether they should use it still needs a look. The reader resolves the range once in its constructor into a range_ member, the same way it stores layout_, so next() just passes range_. The class comment should list the ordinate check among the others. Tests should pin down two things. A displacement file with an ordinate inside kDisplacementRange but outside kLoadEffectRange is accepted, if the ranges differ that way. And a force file with an out-of-range ordinate is still refused, with the error naming the file and position.